Importing an income statement XML (the employer's "comprovante") is fragile in ways a hostile or unusual file exposes. A file that nests elements very deeply can exhaust the stack while its Descr/Valor pairs are gathered. A large file full of "&#xD;&#xA;" line-end references takes far longer to clean than its size justifies. The parser is left to guess the encoding of text that is already decoded. The company name and the description stored in I1_35 are cut to length with no word to the user. Imports should survive such files and say when a value was shortened.

Today `read_income_statement` decodes the bytes, then removes every "&#xD;&#xA;" by calling `find` from the start of the string and `erase` on each hit, and hands the result to pugixml's `load_buffer` with default options. `collect_pairs` reads the Descr and Valor attributes of a node and then calls itself on every element child. In `apply_income_statement` the company name goes into I1_2 through `left(st.company, 60)`, and `pair8` goes into I1_35 through `left(pair8, 50)`. Neither cut is reported.

Each of these has a clear cause. The recursion's depth follows the document's nesting, and the file comes from outside, so deep enough nesting overflows the stack. The cleanup loop rescans from the start and shifts the tail after every hit, so its cost grows with the number of references times the text length. `load_buffer` without an encoding lets pugixml guess from the first bytes, but `decode_file` has probably already produced UTF-8. I will state `encoding_utf8` explicitly here, and in `read_assets_xml` as well. The silent truncation means a user loses part of a name without knowing.

For the walk I use pugixml's own links instead of an explicit stack. I start at `top` and go to the first child when there is one. Otherwise I climb through parents until a node has a next sibling or I reach `top`. This visits nodes in pre-order, which is the same document order the recursion gave, so the two vectors pair up exactly as before. I read attributes only on element nodes. That matches the old habit of descending only into elements, and a `top` with no children ends at once. For the line ends, a single forward pass copies everything except the ten-character reference into a reserved string. One difference I note: the old loop rescanned after every erase, so it could also strip a reference that only forms once an inner one is cut out. The single pass strips only the references present in the original text.

For the notices I compare `char_count`, not byte length, against the same limits `left` applies: more than 60 characters for I1_2, more than 50 for I1_35. An accented name therefore is not reported as cut when it fits. The messages carry the field and the full original value ("I1_2 cortado: ", "I1_35 cortado: "), matching the "NOMECONTR cortado" note the importer now gives for new declarants. The I1_35 notice stays inside the non-empty `pair8` branch.

Tests should cover a statement nested thousands of levels deep: it parses or refuses cleanly without crashing, and its pairs come back in document order. A file with very many line-end references should come out with all of them gone and its values intact. A company of 61 characters should produce exactly one I1_2 notice, while 60 characters, including multibyte letters, produces none. The same boundary test applies to I1_35 at 50.